When Kestrin is started from the desktop rather than a terminal, it often cannot find an adb that the person installed through their shell profile. That adb sits on the login shell's search path, which the desktop session does not inherit. Kestrin should also look on the login shell's search path, after the process's own PATH and before the usual system places. Separately, when removing Kestrin's own copy of platform-tools fails, the error only says it "could not remove" the folder. It should give the system's actual reason.

Today `AdbLocator::candidates` splits only the environment's PATH on ':'. It skips empty and relative entries, appends "/adb" to each cleaned absolute folder, and then adds the Homebrew and system locations. The login shell's path never reaches it. The fix is to add a `loginShellPath` field to the locator and run that string through the same split-and-filter loop, right after PATH. I loop over both strings instead of copying the loop, so empty and relative entries are skipped the same way in each. `removeDuplicates` already keeps the first position, so a folder that appears in both paths counts once, at its PATH position. The glasses setup must fill the field from the server view model's remembered login shell path. That value is empty when no start has asked for it yet, or when the lookup failed, and an empty string just adds nothing.

For `removeManaged`, `QDir::removeRecursively` gives back only a bool, so the reason for a failure is lost. `std::filesystem::remove_all` with an `error_code` reports the system's message. I build the path through `QFile::encodeName` so non-ASCII names reach the filesystem as Qt would pass them. A missing folder is not an error for `remove_all`, so the early `exists` check can go. The message is decoded with `fromLocal8Bit` and ends with a full stop.

Tests should pin down that PATH wins over the login shell's entries, that an adb found only on the login path is still located, and that relative login entries are ignored. For removal, they should check that a read-only platform-tools folder produces a non-empty reason. Root can remove it anyway, so under root the test has to try the removal as another user.